When the CUPS scheduler accepts a connection but stops answering, a print job that has to look up its printer hangs indefinitely. This happens whenever the printer list, the device caps or the document start are queried through Qt on libcups' default connection. Only the final hand-off of the job is bounded today, at 30 s. The job should instead fail after the same limit, return the usual error result with a message that the scheduler does not answer, and leave the device usable. The next job should print once the scheduler responds again.

Today only CupsDocument::EndDoc protects itself against a silent scheduler. It opens its own connection, with a KeepWaiting callback that gives up after kSchedulerSilenceSeconds (30 s) of silence. Every earlier step goes through Qt. RefreshPrinters calls QPrinterInfo::availablePrinters, GetDeviceCaps builds a QPrinter on the queue, and BeginDoc constructs a CupsDocument on the queue. Qt talks to CUPS on the shared default connection, where libcups waits forever. A scheduler that is SIGSTOPped before the job begins therefore hangs the host at the printer lookup. The existing test only freezes cupsd during a job, so this path is untested.

I can't put a timeout inside Qt's calls. What I can do is check first, on our own bounded connection, that the scheduler answers, and refuse before handing control to Qt. So the silence logic moves out of CupsDocument into a shared CupsScheduler header. It provides a SchedulerConnection, which closes itself and replaces the manual httpClose, and a RequireAnsweringScheduler check. I call the check at the start of RefreshPrinters, in GetDeviceCaps just before building the QPrinter, and in BeginDoc before building the CupsDocument. The limit becomes configurable through LABELPLU_CUPS_TIMEOUT so the test can run in seconds.

The failure needs a type callers can recognise. I add SchedulerSilent, derived from PrinterUnavailable, so existing handlers that already treat an unknown printer as unusable cover it too. The PrintObject header then has to say where it can be thrown. RefreshPrinters throws it and keeps the list it had. SelectPrinterByName throws it and keeps the selection. GetDeviceCaps throws it for a CUPS queue, and BeginDoc throws it on a CUPS queue. The PrinterUnavailable comment now also covers "the scheduler did not answer". There is one edge case: the SpoolPrintObject constructor calls RefreshPrinters, and a throw there would leave no object. It catches SchedulerSilent and falls back to the two built-in printers until the scheduler returns. The PageLayoutPrinter comment should also say that a silent spooler is reported through PrinterProblem rather than raised. That path still needs a look to confirm it catches the base class.

The test freezes cupsd before printing. It expects result 10 and "does not answer" in stderr, and expects no PDF fallback file to be produced. It checks that a second call made while the scheduler is still frozen also ends with 10 rather than hanging. After SIGCONT, the next job must print to the queue.